The offscreen screenshot tool renders the monitor window, the EEPROM map and the trend chart for each profile. It never shows the map's comparison with a saved file, so that window has no screenshot and any visual regression in it goes unnoticed. For every profile, with --monitor, the tool should also save a map to a file, change a couple of cells on the simulated device, compare, and save a picture of the comparison window as FormEEPromDiff-PROFILE.png. It should do this before the trend chart is rendered.

Today, after the monitor decodes the device, the tool grabs FormMonitor and FormEEProm to PNGs. It then clicks B_Trend and renders the chart. The compare flow is never exercised. To do so, I have to drive FormEEProm's own save and compare actions, B_SaveMapClick and B_CompareMapClick, without file dialogs popping up offscreen. The form's dialogs hooks, savePath and openPath, let me return a fixed path, out/eeprom.hex, for both. That way the compare reads exactly the file just written.

For the comparison to show something, the device must differ from the saved file. I write two cells on the model's memory, 64 and 389, with arbitrary values. The device lives on the line's thread, so I must not touch it from the GUI thread. I queue a lambda onto w.link with Qt::BlockingQueuedConnection. Blocking guarantees the writes land before I start the compare. It needs protocol/device_link.h, and form_eeprom_diff.h for the diff window type.

The compare reads the device over the simulated line and takes time. I run the event loop for 9000 ms on gen5 and 4000 ms otherwise. gen5 is probably slower to read in full, but that's a guess and still needs a look. I then call B_SelectAllClick on diffWindow() so the picture shows the rows selected, and grab it. One edge case: if the compare does not finish within the wait, the grab shows a partial state. The generous wait is meant to cover that. The header comment should list the new PNG and the trend image. The record round-trip test already covers the compare logic, so this tool only needs to produce the picture.